Native ads have no built-in template strategy in the registry. The other ad types each register a default one: banner, end card, interstitial, reward video and splash. Native ads should get a default strategy registered at startup alongside these, so native layouts work out of the box.

KavrelBuiltInTemplateStrategies::registerAll registers default creators for the banner, end-card, interstitial, splash and reward-video strategies. Nothing is registered for native. The template engine already has a native path, wireNative, and binds native image views through the three native image extra keys. Without a registered creator, a native ad probably gets no strategy to lay those views out. The fix follows the existing pattern: include the native strategy header and call its registerDefaultCreator inside the same once-guarded block. Because of that guard, a second call to registerAll should not register anything twice.

The engine is also being adjusted to leave visibility decisions to the strategy. It stops forcing the ad-choice view via bindAdChoice and only binds a tap to it. It clears the app icon rather than falling back to a logo when a native ad has no icon URL. It drops blank URLs from the native image list. So the native strategy itself must hide the ad-choice badge and the icon when the data lacks them. A test should check that a native ad resolves to this strategy after registerAll, and that missing icon, missing ad-choice mark and blank image URLs leave those views hidden or skipped.